The page's origin strings are spelled out separately in several places. There is a headless/GTK constant, a Windows backend constant, GTK's own literal, and a comment in the Backend interface. They can drift apart. Each way of serving the page should have one authoritative origin that every backend and the interface docs refer to.

Right now Backend::origin() explains in a comment that GTK and headless serve "tovrin://localhost" and Windows serves "http://tovrin.localhost". The same strings are defined elsewhere. The headless file has kAppOrigin, the Windows code has a const char* kOrigin literal, and the GTK header has its own kOrigin literal. Nothing ties them together. A typo in one would only show up as a refused command, because check_command compares against backend_->origin().

I'll put two string_view constants next to Backend, one per serving mode: a scheme of ours, and intercepted http on a .localhost host. I'm splitting by how the page is served, not by platform, because headless stands in for the scheme case. The comment on origin() then just names them. kAppOrigin goes away, and its users probably need to move to the scheme constant. The Windows kOrigin becomes a string_view alias. GTK still needs a const char*, so it takes kSchemeOrigin.data(). That only works because the underlying literal ends in a NUL, which deserves a comment there. Any tests comparing origins should use these constants.